The user-complex list code and the complex import/export code each keep their own private copy of three small helpers. One finds the selected row of a list. One looks up the table number of the complex at a list position. One creates a complex table. The copies have already drifted apart: their comments differ, and the table definitions use different whitespace. The next fix made to one copy could easily miss the other. I want a single shared definition of each helper that both places use, with no change to what loading, renaming, deleting, exporting or importing a complex does.

Right now this file defines SelectedRow, ComplexIdAt and CreateComplexTable inside its anonymous namespace. They serve LoadSelectedUserComplex, StartRenaming and DeleteSelectedUserComplex. The import/export file defines the same three functions in its own anonymous namespace, and ExportSelectedUserComplex calls its copy of SelectedRow. The two ComplexIdAt bodies are identical. Both run the same query against AllComplexes by fNumber and throw std::runtime_error when no row comes back. They differ only in the comment explaining why table 0 must not be used as a fallback. The two CreateComplexTable bodies build the same six columns, with fProgram NOT NULL UNIQUE. This file writes the statement with tab separators and calls SetSQL and ExecSQL directly. The other file goes through its own Exec helper and uses spaces.

Nothing is broken today. The risk is that the one rule these helpers exist to enforce lives in two places: a missing position is an error, never table 0. I would rather that rule have one home.

My plan is to move the three functions out of the anonymous namespace here and declare them in the complexes header, next to ComplexTableName and FindFreeComplexNumber. I will give the header comment on ComplexIdAt a general wording, "would act on another complex", so it covers both the delete/load case and the export case. It will also note that the function throws TDbError or std::runtime_error. Then the import/export file can drop its copies and include the shared ones.

I considered keeping the other file's Exec-based CreateComplexTable as the survivor. I chose this file's version because it has no dependency on that file's private Exec helper. This file also has its own Exec, but with a different signature that takes a parameter list, so neither Exec is a drop-in for the other.

While moving it, I am renaming SelectedRow to SelectedListRow. As a file-local name, SelectedRow was fine. As a public function in the shared header it is vague, and a tree-based "selected row" helper elsewhere could plausibly want the same name. The new name says the function takes a QListWidget. This means updating the three call sites here and the one in ExportSelectedUserComplex.

One edge case is the whitespace in CREATE TABLE. After this, tables created by import get the tab-separated text. The column names, types and constraints are identical, so behaviour should not change. Still, if anything ever compares the stored schema text, it is worth a look. Another point is linkage: since these functions now have external linkage, I need to check that no other translation unit still defines a function with the same signature. Such a duplicate would now clash at link time.

Tests should cover SelectedListRow returning -1 with no selection and the first selected row otherwise. They should check that ComplexIdAt returns fComplexID for an existing fNumber and throws for a missing one, rather than returning 0. They should also check that a table made by CreateComplexTable accepts a program row and rejects a duplicate fProgram. Finally, exporting and deleting the selected user complex should still act on the right table after the change.